Several command test files each carry their own copy of the same small helpers. One pads a UTF-8 string into a fixed-width Windows-1251 field. Another turns a list of record lines into a code page 866 file with CR LF line endings. Some files also repeat the fixed-width test schema. The copies have already started to drift: one inlines the recoding, another routes it through an intermediate helper. I want these helpers defined once in the shared test support code and used from every command test. The tests should keep checking exactly the same bytes, so a future fix to the encoding or line layout happens in one place.

Right now the address-correction test defines its own `pad`, which converts UTF-8 to Windows-1251 with `Utf8ToCp1251` and resizes the result with spaces. It also defines its own `oemFile`, which maps each character through `AnsiToOem` from `scan/RecodeTables.h` and appends "\r\n" after each line. The number-assignment test has the same `pad`. Its `oemFile` is built on a separate `oem` helper, so it is the same idea written differently. The name-check test and the GUI support file each repeat `pad`, and they also repeat the seven-field fixed schema; the GUI file also has a local person struct. That is several copies of one encoding convention for test fixtures.

The need is plain deduplication. If these copies are allowed to diverge, a test could compare output against bytes produced by a slightly different recoding, and the failure would look like a bug in the product. These helpers describe how test data is laid out on disk, so they belong in the `support/` directory next to `CommandRun` and `TempDir`.

I'll move `pad` into a shared record-lines header and expose it as `test::pad`. The code page 866 file builder will go into a code-page support header as `test::Cp866File`. Keeping the two apart matters: some tests only need padded fields, not OEM recoding. The name-check test can then also drop its schema and its `record` builder in favour of shared `test::EveryFieldSchema` and `test::RecordLine`, which take the same fields, including the optional sex defaulting to "М". The GUI file can reuse `RegisterPerson` from `TestRegister.h` instead of its private struct. I considered keeping the local names, with using-declarations bringing in `pad` and `Cp866File`. A name that describes the encoding tells the reader more than "oem", so I'll switch the call sites to `Cp866File` throughout.

The semantics must match exactly. The shared `pad` has to convert to Windows-1251 first and then pad or truncate to the width in bytes. The address test depends on this, for example with the 1-wide "О" and the 20-wide address fields. `Cp866File` must recode every byte of each line and terminate each line, including the last, with CR LF. In the address case the expected output is a 200-character address followed by 50 spaces: "600000," plus 193 'x' fills the 200 characters. Those spaces must be passed through unchanged, since space maps to itself.

In this file, `record` stays local because its layout is specific to the address schema: TYPE, name, ADRREG, ADRFACT, TAIL. Only the generic helpers move. The include of `scan/RecodeTables.h` can go once nothing local calls `AnsiToOem`. The new support headers, and any build listing for the test support sources, need to exist and be wired in. I still need to check whether other test files define their own `pad` or `oemFile` and would conflict with the using-declarations.

The existing tests are the checks: they compare `run.output()` against expected files byte for byte. If the shared helpers behave like the old local ones, every expectation holds unchanged. That covers record lines in and out, the whole-report run, the single-address-field schemas and the truncation past 200 characters. A small direct test of `Cp866File` in the support code, with a Cyrillic letter and the trailing CR LF, would pin the convention down on its own.